When the app's browser window fails to start, all we learn is a fixed sentence such as "the WebView2 runtime has no environment factory". That says nothing about which step failed or which error code came back. The fallback note always tells the user to download the WebView2 Runtime, even when it is already installed and simply would not start. I want failures to carry the step, the error code and, where known, the runtime's version and folder, so logs can be diagnosed. The user should see whether the runtime is missing or broken, and see its code.

Right now loadRuntime reports failure as a plain string. For a library that is not the runtime, such as version.dll from the system directory, the existing test expects "the WebView2 runtime has no environment factory". A string like that can be shown but not inspected. The fallback dialog cannot tell "nothing installed" apart from "installed but broken", and the HRESULT that actually explains the problem is lost.

I'll make the error a structured BrowserFailure instead. It gets a stage naming the step, an HRESULT code, and an optional runtimeFolder and runtimeVersion. A kNoRuntime stage marks the case where no runtime new enough is found, and runtimeMissing() reports it. One describe() function turns this into a log line of the form "the window's browser could not start: <stage> failed with 0x%08X". Runtime details go in parentheses when they are known. The missing-runtime case gets its own sentence. I keep the formatting in one place rather than building strings at each failure site.

For version.dll, the missing export should come back as stage "runtime entry point" with HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The dialog side needs setFailure, which stores a RuntimeProblem holding "installed" and a hex code. runtimeNote then takes that problem, so the task dialog and the MessageBox fallback both say "installed but could not start (error 0x…)" and offer to reinstall. The tests should pin down the exact describe() text for the three cases, uppercase hex included, and that runtimeMissing() is true only for kNoRuntime.